The same small DirectoryCloser deleter, which wraps a DIR* so closedir runs on scope exit, is defined separately in several POSIX source files. Each file that reads a directory stream should use one shared owning type instead, so there is a single definition to maintain and reuse.

Today this file defines its own DirectoryCloser in an anonymous namespace and uses std::unique_ptr<DIR, DirectoryCloser> in IsListed. The letter-case probe (ProbeIgnoresCase) and the directory walk (ForEachEntry) each carry the same struct. They are identical copies, so there is nothing to reconcile. I am moving the type into platform/posix/unique_dir.h as UniqueDir, a unique_ptr alias or class that closes with closedir. That keeps .get() and the boolean test the call sites already use. A shared alias is less intrusive than growing DirectoryHandle to own a DIR*, which would mix two kinds of ownership.

Ordering matters in IsListed. handle.Release() runs only after fdopendir succeeds, so the descriptor is never closed twice or leaked: the DIR owns it from that point. Since this file still includes <memory>, no includes go away in this file. Beyond building, the existing directory-listing and case-probe tests should keep passing. No new behaviour needs testing.